While a scan runs, the pulsing glow over the radial diagram repaints at the animation's full frame rate. Every glow frame also redraws the whole diagram beneath it, so the window spends much of the scan's time painting. The glow should still visibly swell, but it should redraw the diagram no more than about twenty times a second.

Right now DiagramOverlayView connects mOpacity's valueChanged straight to update(), so every tick of the opacity animation schedules a paint. The overlay lies over the diagram and is transparent to the mouse, so each repaint of the overlay probably also forces the diagram under it to be redrawn. At the animation's own rate, around 60 a second, that is heavy work stolen from the scan. A glow that swells over a second (mScale runs for 1000 ms) looks smooth enough at 20 frames a second.

I won't change the animations' duration or their own update interval, because that would affect all animations. Instead I'll send valueChanged to a small pulseFrame() helper. It keeps a QElapsedTimer, skips update() if fewer than 50 ms have passed since the last frame, and otherwise restarts the timer and repaints. The first frame goes through because the timer is still invalid. The header needs QElapsedTimer and the new member. A test should count Paint events on the radial view over one second of a running pulse. It should see at least a few paints, so the glow still moves, and no more than about twenty.